Two permission choices are lost when the program restarts. The first is the per-preset option that lets read-only tools run without asking: today a user's setting does not carry over, so every start goes back to the preset defaults. The second is the set of "allow for the rest of this conversation" grants: a restart drops them, and the user gets asked again for things already approved. Both should survive a restart. Conversation grants should hold only while the same preset is still in force. They should end for good when the preset changes or when the user revokes them or deletes the conversation.

The prefs record holds workspace, default preset, node id, MCP servers, personas, active persona, collab mode and sandbox cache dirs. Unknown keys are kept in extra. Neither the read-only toggle nor the conversation allowances have a slot there, so the App keeps them only in memory (readOnlyAuto_ and the SessionRules object) and they vanish on restart. I need record types for both, wired into QUORRIN_RECORD so they round-trip as JSON.

For the read-only option I store a list of {preset, on} entries for only the presets the user touched. Presets without an entry keep their default, so if a default changes later it still reaches users who never overrode it. A list of records rather than a bare map keeps the JSON shape explicit, and QUORRIN_OMIT_EMPTY keeps it out of the file when unset. For the allowances I store one optional block: the preset id the grants were given under, plus per-conversation rule lists. Making it optional lets the key disappear entirely when nothing is granted, and the tests check that prefs_json() then lacks "sessionRules". Storing the preset lets restorePrefs compare it against the preset actually in force at startup. On a mismatch it drops the block instead of restoring it, which matches the in-memory Clear() on a preset change.

Elsewhere, App has to load and save both. The save of the rules should compute its value inside UpdatePrefs so that concurrent writers settle on the latest state, and skip the write when nothing changed. SessionRules needs All, Restore and a Forget for deleted conversations. Tests should pin down the exact JSON shapes and survival across a restart under the same preset. They should also check that revoke, delete and a preset change each remove the stored grants.